Loading a workbook whose path names a FIFO hangs: opening it for reading blocks until a writer appears, which may never happen. Opening a device file can also have effects of its own. The workbook loader should refuse anything that is not a regular file, and should not open it at all.

Today XlsDocument::Load closes any open file, sets loadFailure to NotReadable, rejects a null name, and then calls file.Open(name, std::ios_base::in) directly. If the path is a FIFO, that open waits for a writer. If it is a device, opening it may act on the device. A following link leads to the same behaviour. The fix has to come before the open, so I will stat the path first and return false unless S_ISREG holds. stat follows links, so a link to a FIFO is refused as well. An lstat-based check would stop symlinks to ordinary files from loading, and the save path follows links too. A failed stat also returns false, with loadFailure still NotReadable, and that keeps the current failure kind.

Callers probably want a clearer message than "not readable". The export handler already stats before loading, so it can name the kind (folder, FIFO, device) itself. Load still keeps its own check for direct callers. A test should make a FIFO, watch whether anything opens it, and expect Load to return false without opening it. The document should keep its previous contents and the FIFO should still exist afterwards.